The two places that ask for a mark's maximum repeat the same validation and messages. One is the prompt after the first mark of an assignment; the other corrects an existing maximum. Each refuses an unreadable or negative value with "n'est pas une valeur valide !" and a value above 999 with the "Note trop élevée" message, and each spells those rules out separately. They should share one definition of these rules and their wording, so the two dialogs cannot drift apart. What users see should not change.

Today `CalculsNotes::NoteSur` and `CalculsNotes::RectifieNoteSur` both read a string `x` and parse it with `Nombres::valeur`. Each then has its own inline block that rejects a missing or negative value with a message, and another that rejects `Nombres::valeurEnTete(x) > 999.0` with the long "Note trop élevée" message. After a rejection the loop asks again with `continue`. The message strings are copied word for word, and the comment in `RectifieNoteSur` already says the limits are meant to be the same as for the first mark. Nothing ties them together except that copy.

I'll move the two checks into small free functions in an anonymous namespace next to these methods. Each function shows its message and returns false when the value is refused. The callers shrink to a single `if (!…) continue;`. I prefer this to a member function or to one combined validator. `NoteSur` has its own check between the two: the "je crois que vous vous êtes trompé" comparison against `note`, done in single precision. That check has to stay between them, so the rules must be callable separately. Neither rule needs any state of `CalculsNotes`, only `boites()` for the dialog. In `RectifieNoteSur` I can chain them with `||`. Short-circuiting means only the first failing rule shows its message, as the two sequential blocks with `continue` did before.

One subtle point concerns how I phrase the first condition. Written positively as "v present and *v >= 0.0", it is not the exact negation of "!v || *v < 0.0" for a NaN. The old form let a NaN through, and the new form refuses it. Whether `Nombres::valeur` can ever yield NaN still needs a look. Probably it cannot, but if it can, refusing is the sensible outcome. Zero stays accepted, and exactly 999 stays accepted because the test is `<= 999.0`. The upper bound still uses `valeurEnTete`, not the parsed `v`, just as it did.

Nothing else should need to change. The assignment into `NoteMaximaleDevoir`, the call to `AjustementOptfrmCoefficient`, and the trimester logic after validation in `RectifieNoteSur` are untouched. I'll keep the helper names descriptive and local so they don't leak into the class interface.

A test should drive both dialogs with the same inputs: an unparseable string, a negative value, 0, 999, and a value just above 999. It should assert the same acceptance and the same message text in each. For `NoteSur` it should also check the order of messages. A maximum below the mark gives the "trompé" message. A maximum above 999 that is still above the mark gives the "trop élevée" message. For `RectifieNoteSur`, a negative input should produce only the validity message and never a second dialog.